The sound tests write their WAV fixtures to disk through a scratch-folder helper that is specific to sound tests. The WAV builder header also carries its own file writer. We want these tests on the project's general temporary-directory test support, so there is one shared way to make scratch files. The WAV header should only build bytes in memory.

Today each sound test that writes fixtures creates a SoundScratch. It writes fixtures with Write(name, bytes), which returns a std::string path, and gets the folder from Path(). The wav_bytes header still includes <filesystem> and <fstream> for a WriteFile helper. That mixes two jobs: building WAV bytes in memory, and putting them on disk. I'm moving every user to TempDir. Its WriteBytes returns a std::filesystem::path, so callers that need a string add .string(). The folder accessor is path(), not Path().

Every sound test that includes the old header needs an include for temp_dir.h and one for wav_bytes.h. Without the brace-init overload, a bare {'R','I','F','F'} literal is probably ambiguous with WriteBytes, so it needs an explicit std::vector<uint8_t>. I still need to check whether anything else calls WriteFile. The tests themselves pin the behaviour: the reader opens a file written to the temp dir, and loading falls back correctly, including case-insensitive file names.